Most of the file utilities on the working sheet (collecting SEG-2 events, reading detections into the catalogue, collecting templates, resetting flags, shifting record times, dropping traces, marking, renumbering and converting files) finish silently. What they change is usually files on disk or records that no page shows right away, so the user cannot tell whether anything happened, or how much. Each utility that actually runs should end with a short note saying what it did and how many events, records or files it touched. A utility the user cancels should say nothing.

Today DoFileUtility switches on the chosen item and calls the worker for it: CollectSeg2Events, Seg2ToAEF, CollectTemplates, ResetRecordFlags, ShiftRecordTimes, MarkSeg2Files, RenumberSeg2Files, ConvertEventFiles, or the folder-wide KZ_Seg2DropTracesInFolder and KZ_Seg2ShiftTimesInFolder. Apart from ReportUnwritten, which only speaks up about failures, nothing tells the user what came of a run. The worker results are thrown away, so the count the user wants is already there and just goes unused.

I want one short line per utility, built from that count, for example "Flags reset in %d record(s)" or "%d template(s) marked and collected". It should go through Note rather than a message box. These utilities get run often, and a modal box after each one would be a nuisance; a pane note is enough. I'll format it into a local buffer with a small say helper that wraps snprintf, and call Note once after the switch if the buffer is not empty. That gives a single exit point, and an empty buffer simply means there is nothing to report. Calling Note inside every case would scatter the same check through a dozen branches.

Cancellation is the tricky part. CollectSeg2Events and CollectTemplates return 0 when the folder browser is dismissed, and CollectSeg2Events also returns 0 when the "Are sure?" confirmation is answered no. But zero written is a real result that deserves a note. So those early exits will return -1 for a cancel, and the caller reports only when n >= 0. I still need to check every other caller of these two functions, in case any of them treats the return value as a plain count.

The other cases can guard with what they already test. Case 4 reports only when AskTimeCorrection accepts a value. Cases 9, 10 and the 11/12 conversion report only when a folder or file was chosen. Cases 5 and 6 always run, so they report the size of m_EventList after rebuild and m_nRows of the current sheet after FillEventSheet. For cases 7 and 8 I need to look at their earlier lines to confirm that a cancelled folder choice leaves the case before the reporting point. Otherwise they would claim work that never happened. Folder paths can be long, so I'll limit them with %.500s inside a 700-byte buffer, which keeps the fixed text from being cut off.

The note relies on Seg2ToAEF, ResetRecordFlags, ShiftRecordTimes, MarkSeg2Files, RenumberSeg2Files and ConvertEventFiles each returning the number of items they handled as an int. I still have to confirm each signature and its return value, and change any that return nothing or return a status instead. For ConvertEventFiles the wording depends on the aew flag, so it says AEW or SEG-2 to match what was written.

A test should run several utilities through the sheet and check that the last pane text matches the expected sentence and count. It should also cancel the folder dialog of a collecting utility and check that no pane text appears. Separately, it should confirm that a failed write still reaches the user through ReportUnwritten as a message, not only through the note.